The SDL input source's tests also drive the game's input object end to end: a German Ä key press is followed all the way into the input object's key state and character lookup. That ties the source's tests to input-object behaviour they do not own. The source's tests should check only what the source itself delivers, so they stay focused on it and stop breaking when the input object changes.

Today the test file includes input/CInput.h for a single test, AGermanKeyPressReachesTheInputObjectAsItsCharacter. That test opens a CInput on the source and pushes the apostrophe scan code with the text for ä. It checks that FindNewKeyDown gives 40, that ScanCodeToChar(40) gives 0xE4 and that GetKeyState('\'') reads kPressed. It then releases that key and presses and lets go of Return within one frame, and expects kReleased for the apostrophe, kPressed for 13, FindNewKeyDown 28 and ScanCodeToChar(28) 13. Most of those assertions are about how CInput keeps state and maps scan codes, not about the source. The source's own part, turning SDL key and text events into scan codes and characters, is already pinned by KeysArriveAsScanCodesWithTheirText, including two characters arriving in one text event.

I could keep the test and just move it, but it is only the dependency that doesn't belong here. So I'm dropping the test and the CInput include, which leaves this file exercising the source alone. What the removed test caught is still worth having: the Ä character attached to its key, and a press and release inside one frame still reading as pressed. I need to check whether the input object's own tests cover those cases, and add them there if they don't.